Writing a parsed JSON tree back to text with getJSON is slower than it should be, especially for large documents. The output buffer starts empty and grows as it goes, so a big document is copied several times and pays a page fault per small page. Every key is escaped afresh each time it is written, and short pieces pay more per call than the work they do. The text of a parsed tree should come out in one pass, with no wasted memory kept afterwards. The output must stay exactly the same, including for trees edited after parsing.

Today TJSONWriter starts with an empty FText and relies on Room to grow it as Node writes. For a parsed tree this is wasteful: we already know about how long the text will be, because the pool still holds the sources it was parsed from. Yet the buffer is probably grown and copied several times. Each growth step also touches fresh memory a small page at a time. Finish trims the string to the written length but never gives back capacity, so a buffer that ends far larger than its text keeps all that memory.

The fix for the buffer is to size it once, up front. I'll give the pool a way to report the code units of its live sources, by recording Units on each TJSONSource when it is added and summing them. getJSON then reserves that total plus a little slack, but only when fOwnsPool is set, since only then is fOwnPool the tree's own pool. Reserve does nothing with a sink, after a write has started, or for a non-positive count. Otherwise it resizes FText and sets FPos and FEnd. Because the block is made in one piece, it is worth asking for huge pages over the whole pages inside it and having them populated at once. So the madvise code in Allocate moves into a shared AdviseHuge, which rounds inward to whole huge pages and optionally adds MADV_POPULATE_WRITE. The estimate can be wrong in either direction. If the tree grew after parsing, Room still grows the buffer as before. If it shrank, Finish should squeeze when capacity exceeds twice the size plus 4096. That way a small result never holds a huge block, and a close estimate is not copied for nothing.

Keys are the other repeated cost. The pool already keeps each key text once in a TJSONKey, so that struct can carry a mutable Written field: the quoted, escaped key with its colon. It is filled on first use through a static KeyText, and then written with a single Put. I only take this path when the node has fKey and does not own the pool. Otherwise I write an empty key, because I expect such nodes to have an empty name. I still need to confirm that against Name(), so the output cannot change. The places that build TJSONKey for insert and find need the extra member spelled out.

Node puts the quotes around PutUtf8 in separate calls, and PutUtf8 scans the whole decoded run for control characters after the fact. I'll reserve Count plus 2 so the quotes fit, write the opening quote inline, and copy the leading ASCII bytes directly while noting any byte below 0x20. Only the rest goes through JSONUtf8Into, with the control check on that part alone. If a control character appears, the text after the opening quote is rewritten through Escaped, as before.

Put loses its memcpy for short views: a loop for up to 16 units, std::copy beyond that. The empty check goes away, so I need to make sure Room(0) is harmless. The unset case becomes one Put of two quotes.

The test should pin down three things. A tree parsed small then grown well past its source, with non-ASCII text, must be written whole. A large parsed document with non-ASCII values, big enough to cross huge pages, must round-trip exactly. A large tree cleared down to one value must give "[7]" with capacity under 4096, which proves the squeeze.